On the Statistics page, the row of tabs (Input File Stats, Level List Stats, Coverage Stats and the rest, plus the extra pages such as Readability by level) is wider than the window at ordinary sizes, such as 900×700. Some tabs end up behind the tab bar's scroll arrows, where users don't find them. When room is short, the tabs should show compact names so that every tab is visible at once. When there is room, they should keep their full names. The full name should always be in each tab's tool tip, and exported files should go on using the full names.

Right now each statistics tab's text is its full label, the same string the viewer reports for that tab and uses when naming exports. With six tables and the extra pages in one bar, the bar's size hint is wider than the tab widget at a normal window size. Qt then adds scroll buttons, and the tabs at the right end sit out of sight. Nothing in the viewer reacts to the width it actually gets.

The fix I want is a second, shorter name for each tab: "Input Files", "Level Lists", "Coverage", "Range", "Types", and matching ones for the rest through "Readability". The short names should live next to the full ones in the table descriptions, so each table defines both. The viewer switches the tab texts to the short set when the bar's full-label width doesn't fit the space it has, and switches back when it does fit. I considered Qt's own elide mode, but it cuts labels into fragments like "Input Fi…" that are hard to tell apart. Turning off the scroll buttons without shortening the labels just squeezes them. Shortening the labels everywhere is wrong too, because the exports' names come from the full labels and must not change.

Some things must stay fixed whichever texts are showing. The tool tip is always the full label, so a user looking at "Off-list" can still see what the page is. The labelled views used for export still begin with "Input File Stats" and end with "Readability by level". The decision has to be made again on resize, because a wider window should bring the full names back. It also has to work before the widget is shown at all. While the viewer is hidden it has no real width, so it should keep the full labels then rather than pick the short ones from a zero width.

For the test, I first check the hidden state: the bar has 6 + kPages tabs, and each tab's text and tool tip equal the viewer's tab label for that index. I record the bar's size hint width at that point, since that is the width the full labels need. Then I switch the main window's tabWidget to the statistics page, resize the window to 900×700 and show it. I wait until the tab widget is narrower than that recorded width. I also wait until tab 2 reads "Coverage", because the relabelling happens after layout and has to be polled. Then I compare every shown text against the expected short list, check every tool tip is still the full label, and confirm the first and last labelled views keep their full names.

The same file has a private static texts() helper that builds a QStringList from C strings. Another test wants the same thing, so the helper moves into TestSupport and every call here becomes TestSupport::texts. That touches the header, filter data-row and error-path assertions, but only in how they are spelled. The empty private section left behind can stay for now. The file also needs QTabBar included for the new test.

One thing still to confirm is that 900 pixels really is narrower than the full-label bar on the platforms and fonts the tests run on. The QTRY on the width comparison makes the test fail clearly if it isn't. It also needs confirming that the short labels then fit without scroll buttons. The broader main-window test should check that separately, since it looks for any tab hidden behind the arrows.